Unpacking the full client ignores most ways it can go wrong. When the disk fills up, when a file cannot be created or written, or when an entry's checksum does not match, extraction can still report success and leave a broken client in place. When extraction does fail, nothing says why or at which file, so the player cannot be told "your disk is full" rather than "damaged archive". Any file whose name has no dot is probably unpacked as a folder. Extraction should stop on any write or checksum failure, report the cause and the entry, and unpack every file correctly.

Today `Extract` opens each entry with `std::fopen` in "wb" mode and calls `std::fwrite`. It never checks the write or the `std::fclose`. If the open fails, the loop keeps reading and even adds the bytes to `m_writtenBytes`, so a missing file counts as progress. The result of `unzCloseCurrentFile` is thrown away. That call is where minizip reports a CRC mismatch, because the checksum is only known once the whole entry has been read, so a corrupt entry passes silently. Every failure also collapses into the same -1, so the dialog has nothing to tell a full disk apart from a bad archive.

Folder handling is the other problem. The path is built as `dest + "\\" + entry` and passed to `MakeDirectories`. The publisher currently refuses any payload file whose last name has no dot, with a comment saying the launcher's extractor makes a folder of such entries. So `MakeDirectories` probably guesses folders from dots. I'll stop guessing. An entry ending in '/' or '\\' is a folder entry: I create it and its parents and move on without opening it. For a file entry I create only the folders above it, taking the part of the native path before the last '/'. My folder helper walks `Parts(path)`, tolerates EEXIST, and finishes with a `stat` check that the result really is a directory, so a file sitting where a folder should be is caught. With this in place the publisher's dot rule can go.

For the writes I'm dropping stdio and using a small descriptor-owning class. A buffered `fwrite` can appear to succeed and only fail at `fclose`, and I need the errno to tell ENOSPC apart from other errors. `open` uses O_CLOEXEC. Writes loop over short writes and retry on EINTR. `close` is checked too, because some file systems report ENOSPC only at close. I reserve each entry's space up front with `posix_fallocate` so a full disk shows up before any bytes are inflated. It returns the error code rather than setting errno, and file systems that can't preallocate return EOPNOTSUPP or EINVAL; those two must not count as failures. Zero-size entries skip the reservation. `ApplyUnixMode` then takes the descriptor instead of a `FILE*`. I'm also raising `kReadSize` from 8192 to 256 KiB, since inflating and writing cost less per byte in large pieces.

Order matters at the end of an entry. I apply the mode and call `unzCloseCurrentFile` first, and also compare the bytes I counted against `info.uncompressed_size`. Then I close the output, and only after that report a bad checksum. That way a write failure at close is reported as a write failure rather than hidden behind "damaged". Every early return on an open entry must still close the current zip file.

The reason for a failure is kept under `m_lock` in a new `ExtractFailure` enum (None, Damaged, DiskFull, WriteFailed), together with the entry's name. `Start` resets both. The header gains `Failure()` and `FailedEntry()`, and its comment on `Extract` needs updating. The dialog code probably reads these to show its disk-full message, and that still needs a look.

Tests should cover these cases:
- A dotless file is unpacked as a file, and an explicit folder entry as a folder.
- An archive with a tampered CRC fails as Damaged and names the entry.
- An unsafe name fails as Damaged.
- A full target disk fails as DiskFull rather than reporting success.
- A file blocking a needed folder fails as WriteFailed.
- Unix executable bits survive.